Every export read for rating builds a fresh set of per-team plays, and each play's lineup takes several kilobytes. Over a season with many matchdays, the reader therefore touches new memory pages for every export, and that allocation and page-faulting is wasted work. The reader should reuse the plays' storage from one export to the next. The plays it hands back should still come in conf.txt order and without the extra row.

Today `RatingReader` builds its own `plays_` vector with `league.num_teams() + 1` default-built entries for each export. `Read` fills them through `ReadMatch` and handles the end of the export. It then pops the extra row's entry and moves the vector out to the caller. The `MatchdayPlay` default constructor already keeps the lineup's room from being cleared, but every export still allocates a new vector, and those lineups are fresh pages each time.

I mean to move the storage into `RatingReadingState`, which already lives across exports, and have the reader hold a reference to it. The constructor resizes the vector to teams plus one and then clears each play. That clearing needs a `MatchdayPlay::Clear` that resets the score and calls a `RatedLineup::Clear`, which zeroes the counts and leaves the room alone. A plain `assign` would rebuild the entries, and that is the cost I am trying to avoid. Since the state owns the vector, `Read` can no longer pop the extra row. It returns a `std::span<const MatchdayPlay>` over the first size−1 entries, so the extra row stays last in the state for the next export.

The returned span is only valid until the next export is read, and the header comment has to say so. `RateMatchday` takes a span now, and the callers probably need a look to make sure none of them keeps the result past the next read. A test should read two exports in a row with different lineups and check that nothing from the first is left in the second: counts and scores come back to zero, and the span's size equals the number of teams.